The whole-program test currently runs the program twice. Besides a normal mid-morning start with its own web folder, it runs a start just before midnight with no config.ini, expecting the line in the next day's file and everything published in the program folder. That second run folds midnight rollover and the no-config default into a test about the first quarter after start, and it roughly doubles the test's real-time wait. I want a single start, checked for exactly what the test's name promises: one logged line, the status, the published page and the three drawn images.

Today the test builds a table of two cases, each with a start time, the expected quarter and an ownWebFolder flag. It loops over them under SCOPED_TRACE. For each case it creates a TempDir and starts WholeProgram with either defaultConfig of that folder or an empty config. It then waits up to 12'000 ms for status.txt to carry a stamp at or past the quarter. It canonicalises run.folder, picks the web folder from the flag, and checks the generated config.ini. Finally it checks the day file's single line, the status text, the HTML and three BMPs read from the program folder, each compared byte for byte with its web copy.

The second case does not test anything about the first quarter that the first case misses. It tests two other things: that a line stamped after midnight lands in the new day's file, and that with no config.ini the web folder falls back to the program folder. Both are separate behaviours hidden behind a flag, and each extra WholeProgram run adds real seconds to the suite. Several other tests are also losing assertions that go beyond what their names claim: the MQTT "online" status, the com-port-0 refusal in the setup dialog, and the cycle count after closing setup. This test fits the same pattern. Whether rollover or the no-config default needs its own coverage still needs a look, but it does not belong here.

I will flatten the test rather than keep a one-entry table. A leftover loop would keep the ownWebFolder branch, the empty-config path and the canonical folder computation alive for nothing. With one case, the quarter is a plain makeTime(2026, 12, 7, 10, 15), the web TempDir is used directly, and the config passed in and expected back is defaultConfig(web.str()). The images can then come from run.read(name), which reads the program folder the same way status.txt and the day file already do. That drops the need for fs::canonical and the separate folder path. The web side still uses TempDir::read(web / name), as the HTML check already does.

The start at 10:14:30 leaves the monitor 30 fake seconds before the quarter. The log stamp must fall in [quarter, quarter + 30s), which shows the line was written by the first cycle of the new quarter and only then. status is captured inside the wait predicate and reused, because it is rewritten every cycle and a second read could see a later cycle. The config comparison uses the uncanonicalised web path, as the old first case effectively did, so nothing changes there.

Elsewhere, the companion tests drop their out-of-scope assertions, and the two setup tests are renamed to say what they still check. In the UI test file, the Texts alias goes once its last use disappears. I will also update the comment so it speaks of one start and no longer mentions midnight or a missing config.ini.

The resulting test should pin down several things. config.ini is written with the given web folder. The quarter's day file holds exactly one line with ambient 12.3 and sky -8.5. The status ends in CLOUDY. CloudStatus.html reports a delta of -20.8C. Each of history.bmp, month.bmp and year.bmp is 24 bits per pixel at its stated size, with the cloudy and very-cloudy threshold pixels in orange and red, and the web copy is identical to the program-folder file.